Opening a game decodes every dialogue text in the talk table right away, even though most entries are never looked at or edited in a session. I want each text decoded only when something first asks for it. This has to keep working after the text codec used for reading is gone, and copies of an entry have to stay independent of each other. Entries nobody touched must still be saved with exactly the bytes they were read with. The sample-text tests should keep checking the same things about the dialogue as before.

Right now `LoadTalk` undoes the complement over the whole grp once and shares those bytes among the entries. Then, for every entry, it calls `codec.DecodeGameText(entry.readBytes())` and stores the result as a plain `std::string` in `entry.text`. At save time, `Untouched` compares that string with a fresh decode of the read bytes to decide whether to write the original bytes back. So every entry is decoded once at load and again at save, whether or not anyone edits it.

My plan is for `text` to become a small value type. It holds a shared source made of the undone bytes plus the codec, along with an offset and a length. It decodes on first access. I store the codec in the shared source and do not keep a reference to the caller's codec, because a reference would dangle once that codec is destroyed. A cache inside the entry wouldn't help with that either. The type also needs to know whether a text was ever assigned. With that, `Untouched` can treat an unassigned entry from the file as untouched and skip decoding entirely. Assigning to a copy must not change the original, which the new talk test checks. That test should also pin down a few more things: decoding still works after the codec is reset, `size()` works on an undecoded entry, and `readBytes()` on a changed copy still gives the original bytes.

Because `text` is no longer a `std::string`, the sample-text tests can't use string members on it directly. Calls like `back()`, `begin()`/`end()` and `find()` won't work, and neither will passing it to `CanEncode` or `EncodeGameText`. These tests get the text through `.str()` or `.view()` first. For `any_of`, calling `view()` twice is fine because both calls refer to the same decoded storage, though I should check that `view()` really returns stable storage. Some places still use `empty()`, compare two texts with `!=`, or stream `entry.text` into a failure message. The type probably needs `empty()`, equality and `operator<<` so those keep compiling. I need to confirm that.

Beyond this file, other tests that treat the text as a string need the same adjustment. The encoder should take `text.view()`. The assertions themselves stay the same: the asterisk grouping, the empty and ASCII counts, Big5 round-tripping to the read bytes, and no "??" in the GBK run.